When a result document holds a parameter value that is not a finite number (such as "nan" or "inf"), the parser passes the text through unchanged, so garbage ends up in the record and on screen. Such values should read as "--" instead, while empty values stay empty.

ParseResultXml is lenient by design. It takes the known elements under "baseinfo" and "param", skips the rest, and ignores NUL bytes after the document. Today the documented special case covers only the temperature: a non-finite temperature reads as 0. Other parameter values are probably copied into XML_INFO as raw text, so "nan", "inf" or stray words reach whatever displays them. I'll make the parameter reader check whether the text parses as a finite number. If it does not, the stored value becomes "--", the usual placeholder for "no reading". An empty element stays empty, so "absent" still differs from "garbage". The temperature keeps its 0 rule, because it is probably stored numerically and cannot hold "--".

The failure conditions do not change: malformed XML, a wrong root, or a missing test type. The header comment should describe the new rule precisely. Tests should cover "nan", "inf", "-inf", a non-numeric word, an empty value, a normal number, and a non-finite temperature, which should still read as 0. Callers that parse these fields as numbers still need a look so they handle "--".